The totals and the per-file class table count values in a band by calling WriteLogCounter once per band and reference range. Each call walks the whole selection again, and a results run asks for hundreds of such counts, so showing results is slow. Each selection should be walked once, and every count must still equal what WriteLogCounter returns. The one traced argument set must still write its trace.

TDifferenceCounts already gathers (reference, difference) pairs, but its private layout mixes two stores. Whole numbers that fit go into a cumulative table, sized by rows_ and cols_, with limit_ = -1 as a "no table" sentinel. Cell (r, j) holds the values with R <= r and D < j - limit_. Everything else, including whole numbers beyond the table, goes into list_. So a single count may have to add TableCount and ListCount and get the edges right in both. Before wiring the class into TResultRun::CountInBand and the file results' InBand, I want one path per instance. If every value is a whole number inside references 0 .. maxRef_ and differences -limit_ .. limit_, a flag whole_ says so and WholeCount reads cumulative_. Otherwise all pairs go to values_, sorted by reference, and the sorted differences of the range asked for last are cached.

This removes the merging of two partial counts, which is where off-by-one errors would hide. The edge cases are the exclusive lo and inclusive hi on references, band ends that are not whole numbers, and references outside the table. The construction code probably needs reworking to decide whole_ before filling either store. A test should compare Count against WriteLogCounter over many argument sets: each dimension, fractional and negative bands, empty ranges, and repeated calls with the same reference range.